The generic window base class, the window registry, the helpers that show, hide or relabel a form's controls by name, and the help and demo-opening helpers all sit in the shell or in an ad hoc kit namespace. Feature modules such as documents, stock and master data must reach into the shell to use them. These pieces should live in one shared widget layer that every module can depend on, and the main window should use them from there. Separately, asking for a feature that does not exist yet currently raises a database error, which it is not. It should raise a general failure with the same message.

Today the main window pulls in a shell-local windowregistry.h and kwindow.h. It casts opened forms to KWindow so it can call setMode with a caption and itself as owner. It calls setControlVisible and setControlText unqualified, and it reaches kit::openHelp and kit::openOrOfferDownload for help and the demo video. That works, but it makes the shell the home of code that has nothing to do with the shell. Other windows, such as the header query window, the audit centre Tform_shzx and the stock summary Tform_kchz, include "shell/windowregistry.h" and derive from KWindow. Every feature module therefore depends back on the shell.

The rest of the project is moving these pieces under a widgets namespace: widgets::FormWindow as the base, widgets/windowregistry.h for the registry, widgets::setControlVisible and widgets::setControlText for the by-name control helpers, and widgets::openHelp and widgets::openOrOfferDownload for the help helpers. I want the main window to follow suit. I will swap the includes for widgets/formwindow.h and widgets/windowregistry.h and change both qobject_cast sites, the N2 handler and the caption setter in openTarget, to widgets::FormWindow. I will qualify every control-helper call in extraSteps and update showHelp and showDemonstration. I could keep a shell-side forwarding header or a using-declaration so the call sites stay untouched. But that hides the real dependency and leaves two homes for the same thing, so I would rather qualify explicitly. While reordering the includes I will keep them alphabetical.

The behaviour has to stay exactly as it is. In openTarget, a window that is not a FormWindow still gets a plain setWindowTitle, and a FormWindow still gets setMode with the chosen caption. In N24 the toggles must keep their values: ToolButton2, ToolButton3 and ToolButton14 visible, ToolButton10 hidden. N47 and N54 must still relabel ToolButton2, and N25 must still clear combobox1 and Edit1. The by-name helpers presumably tolerate a missing child, as before, so forms without one of these buttons are fine. I should confirm the widgets versions keep that tolerance. qobject_cast also needs FormWindow to carry Q_OBJECT, which I should check when I touch that header.

The "此功能尚未提供：" path in openTarget throws sql::Error, though nothing about a missing target involves the database. I want it to throw a general Failure carrying the same text plus the command caption. What still needs a look is where openTarget's callers catch this. If a handler catches only sql::Error, it must also handle Failure, or the message will escape instead of being reported. The stock summary window is dropping its own report helper that special-cased sql::Error, which suggests error reporting is being unified. I still need to confirm that the command dispatch in the main window reports a Failure's text the same way.

Beyond this file, every module that included shell/windowregistry.h or derived from KWindow has to move to the widgets versions in the same step. That covers the base-class calls in showEvent and closeEvent overrides, the casts, and the control-helper calls. Otherwise the build breaks wherever the old names disappear.

A test should pin down a few things. Opening a command whose target cannot be created should throw a failure whose text is the fixed prefix followed by the caption, and it should be reported rather than crash. Opening a FormWindow-based target should set its mode title, and a plain QWidget target should get its window title set directly. After the N24 extra steps, the four toolbuttons should have the visibility listed above.